The output report layout (report number 0, the route, then the start of the escaped frame buffer) is spelled out separately in the link's exchange and in several helpers, each with its own byte count. The opening-frame send is also duplicated across both programs. Both should have one shared definition so they cannot drift apart.

Right now `ControllerLink::exchange` sets `output_[0]` to 0 and `output_[1]` to the route, then copies `report_frame_bytes` of the escaped buffer to `report_frame_offset`. The other helpers build their `Report` differently. They set only index 1, rely on `Report{}` leaving byte 0 zero, and copy either `report_size - 2` bytes or a literal 253 to offset 2. These probably all agree today, since the layout comment gives 253 bytes, but I still need to confirm that `report_size - 2` equals `report_frame_bytes` and that offset 2 equals `report_frame_offset`.

I'll make this a free function that fills any `Report&`, not a member of the link. That lets callers that never hold a link build reports the same way, and `exchange` simply calls it on `output_`. It writes byte 0 explicitly, so a reused report is handled as well. The opening frame is built, checksummed at `short_frame_length`, escaped, and exchanged on `route_opening`, with the answer ignored. That sequence becomes a free function that takes the link and the caller's three buffers, so each program keeps owning its storage. The programs' current inline copies still need a look so they can be switched over.

Tests should pin down three things. Byte 0 must be zero even when the report is pre-filled. Byte 1 must be the route. The frame bytes must match the escaped buffer's first bytes. A fourth check is that the opening send writes exactly one report on `route_opening`.